The class summary window ("Podsumowanie klasy") can only print. Teachers who narrow it to one test and a range of days also want to save exactly those exams as a spreadsheet. Today the export writes the whole log, not that test and those days.

Right now TClassSummaryWindow has a print button and a close button, and no other buttons. ShowLines turns the incoming log lines into TResultLine entries and keeps those, not the raw strings. The window already has a Filter() that returns a TExportFilter for the chosen test and days. ExportWithDialog takes only the lines and writes all of them, so it can't narrow the export. I'll keep the raw lines in a new text_ member and give ExportWithDialog an optional TExportFilter argument, defaulting to an empty one, and pass it on to ExportLogLines. Existing callers keep their behaviour. I'd rather reuse the export path that already exists than write a second CSV writer. I still need to check that ExportLogLines accepts that filter.

The new ExportButton goes next to Print. It gets the same size, right-click help through ResultsHelpFor, and the same enabled rule: it is off when summary_.exams is empty. In the test, after choosing "Biologia" (61 exams), I'll click Export, type a path into the file dialog's fileNameEdit, and count the CSV rows containing "Biologia". There should be exactly 61.